The player can only play MP3s. Announcements rendered to speech come out as 16-bit PCM WAV files, and today they cannot go through the same player that plays music after a chime. That player should also accept such a WAV file, chime first, and report the combined length. A file named .wav that is not 16-bit PCM WAV should be refused with a clear message for the user.

Right now Mpg123PulsePlayer::Open always calls OpenMp3. libmpg123 does the decoding, and decoder_ is the only thing that holds the open file. Spoken announcements are rendered to WAV, so the player cannot handle them. A speech WAV is short, so I can read it whole into memory as interleaved qint16 samples. I would rather do that than pull in a second decoding library or squeeze WAV into mpg123. A small RIFF walker reads the "fmt " chunk and then the "data" chunk, and it accepts only PCM format 1, 16 bits, 1 or 2 channels, and at least one frame. Anything else throws PlayerError saying it is not 16-bit PCM WAV. The choice between the two paths is made by the file extension.

The player then holds wav_, a read position wavAt_, and wavOpen_, and an Opened() helper covers both the MP3 and WAV cases. Places that now test decoder_ alone probably need to use Opened() instead, and the stream feed needs a branch that copies out of wav_. Rewinding is done in several places, so I put it in one Rewind() that resets the music, wavAt_ and the chime. The chime is opened at the WAV's rate and channel count, and the error cleanup must not delete a null decoder. The test should render real speech and play it after a 0.4 s chime. It should check that Length is the chime plus the speech length, that the length heard matches, and that a fake .wav is refused with the message.